Exports that read a span from a source with more than one audio track can run on well past the span's end when one track is shorter than the others. The export keeps reading to wait for that track to catch up, and nothing tells it how far into the source the reading has actually got. The reader of a span should report how far it has read, on the same source timeline the rest of the export uses. That way the export can give up on a track that has run out. Its timestamp arithmetic should also agree with the other places that turn stream ticks into seconds.

The span reader converts timestamps by hand today. The constructor stores the container's start in microseconds as m_startUs, with a missing start_time counted as zero, and it stores the video stream's time base. videoTime subtracts the start, rescaled to that base, and multiplies by the base. timestampOf takes dts and falls back to pts. The seek in start works differently: it sends microseconds with stream index -1, so it lands in a different unit from every check that follows it. The audio export code and the probing code each repeat the same start-and-time-base sums. The copies do not all handle the container start the same way.

The wider need is reading progress. The export now keeps reading past the span's end for an audio track that has not reached it, bounded by an interleave slack. To decide when that slack has run out, the export needs to know the latest source time any packet has shown. Only the reader sees every packet, so the reader has to track it. A running maximum on the reader, updated in next, is the natural place for it.

I will put all of this on a StreamClock. It gives seconds for ticks, the ticks for a time in seconds, and a decode time for a packet, which is empty when the packet has no timestamp at all. The audio track and the probing code move to the same clock, so the reader and the mixer read the source timeline identically. The reader holds one clock for video as m_videoClock. The seek then goes to the video stream in that clock's ticks, which keeps the seek point and the checks in one unit. The alternative is to keep videoTime and add a second hand-written conversion for the audio streams. That would make a fourth copy of the same arithmetic, so I am not taking it.

In next, I rewrite the keyframe gate so that every packet that gets through leaves by a single exit that updates m_reached. Video packets skipped while waiting for a keyframe continue before that exit, so they do not move the reached time. Packets of any stream do move it, each converted by a clock for its own stream. I build that clock per packet, as the duration probe does. That is probably cheap, but it is worth a look. I use std::max because dts need not rise across interleaved streams. A packet with no time leaves the value as it was. In firstFrameTime, the same optional decode time replaces the NOPTS check, and a frame without best_effort_timestamp is still taken as the span's start.

The header needs the clock member, placed before m_packet so the initialiser order matches. It also needs m_reached with a sensible starting value and an accessor for the export. The old m_startUs, m_videoTimeBase and videoTime declarations go. Once the new member is there, the include of algorithm is needed for std::max. The export pipeline's use of the reached time and the interleave slack still needs checking against this.

A test should check that seeking to a span that starts late in a file with a nonzero container start still yields a first frame at or before the span's start. It should check that the reached time rises with packets from any stream and does not count video packets dropped before the first keyframe. Packets without timestamps should leave it unchanged. End to end, an export whose second audio track ends early should stop near the span's end plus the slack rather than at the end of the file.